A redraw of the scene from the window's thread can leave stale or torn hopper pixels while the worker thread is raising the sediment. Within one frame, the hopper box used to work out what changed, the box drawn and the box remembered for the next frame can differ, because the hopper's top moves in the middle of the frame. The next incremental frame then restores or skips the wrong area, and leftover strips of old hopper appear. Each frame should see every hopper at a single position, so that what it restores, draws and remembers always agree.

ComposeFrame currently calls BoxOf(Hoppers[k]) several times over one frame. It does so when feeding AddHopperChange, again when deciding hopperRedone by intersecting each box with the changed rectangles, then through DrawHopper(Hoppers[k]) when painting, and once more when it stores the hoppers into lastFrame. BoxOf(const Hopper&) itself reads h.Top twice, once for the top edge and once inside Top + Height. A redraw can come from the window's thread while the worker raises the sediment, which probably means it moves a hopper's Top. So every one of these reads can return a different value.

When that happens, the frame may restore one rectangle, draw the hopper at another and record a third as "last frame". The next incremental frame then diffs against a box that was never actually painted. The pixels between those boxes are never cleaned up or redrawn. Even one BoxOf call can give a box whose top and bottom come from two different Top values, so its height is wrong.

My fix takes a snapshot. BoxOf reads Top once into a local and builds both edges from it. ComposeFrame computes the three boxes once, right after collecting the particle boxes, and uses only that array for the change computation, the hopperRedone test, the drawing and the lastFrame record. This means DrawHopper cannot be used any more, because it takes the live Hopper and would read Top again. I draw with buffer.Rectangle on the snapshot box instead. That is correct only if DrawHopper is just a Rectangle over the same box, using the pen and brush the canvas already holds. I need to check DrawHopper to confirm it sets no pen or brush of its own and draws nothing beyond the box. I'll leave a short comment tying the two together. Taking a lock around the worker's updates is the other option the code suggests. But SceneLock guards the last frame, and holding it against the worker's sediment steps would make that lock cover simulation state too. A snapshot is narrower, and the frame only needs internal consistency, not the very latest position.

Edge cases: a hopper whose Top moves between two frames is still handled by AddHopperChange as a normal change, because the old box in lastFrame and the new snapshot are each self-consistent. The recoloured flag and the pen/brush logic are untouched. The snapshot is taken before the pen and brush are chosen, which doesn't matter because those don't depend on Top. Full (non-incremental) frames also use the snapshot, so their record matches what they drew. Reading Top without synchronisation is still a data race in the strict sense. A proper atomic may be worth checking in the Hopper definition, but that is outside this function.

A test should compose frames while another thread keeps changing Hoppers[k].Top. After each frame it should compare the buffer with a from-scratch render of the recorded lastFrame.hoppers boxes. The hopper pixels should match exactly, and no strip outside the recorded box should keep hopper colour. A deterministic variant can move Top from a hook between the change computation and the draw step.